The show's input handling can't be understood or tested without the whole show form. It reaches into the form for the window, the state, the settings, the slide show and the run mode. It also calls free helpers that take the form to skip or replay music and to request an exit.

Worse, leaving a manual show works by writing a huge sentinel into the stored settings' Duration, so the run secretly changes its own settings.

Input should depend only on what it reads and whom it asks. It should never write the settings, and it must behave exactly as today.

Today ShowInput holds a Form1 reference and reaches through it for almost everything. It asks form_.show() to request steps, add favourites, pause and repaint. It asks form_.state() whether the show is idle, ended or without pictures. It uses form_.window() for the key target and to raise button events, form_.settings() for IgnoreMouse, and form_.preview() and form_.timed() for the mode. Music and exit go through skipMusic(form_), replayMusic(form_) and requestExit(form_). The close message calls state.end() directly. Anything that wants to exercise the key filter or the mouse travel rule has to build a complete form.

The part I like least is how a manual show is left. When an unmapped key arrives while idle, manualShowKey sets form_.settings().Duration to kLeavingManualShow and returns false. That lets the key fall through to the KeyDownEvent handler, which, because the show now looks timed, requests an exit. The "mode" is smuggled through the settings record. That same record is what start-up loads and what prepareRun reads for the timer interval. Now that the form fixes the run's options when the run begins and the settings are not supposed to change afterwards, this write has to go.

I'll give ShowInput a small struct of ports, each of which outlives it. It gets read-only views of the run state, the fixed options and the run mode, plus the window and the show timer whose events it handles. It also gets a commands object for everything it asks for, and a callback for leaving a manual show. The state stays const here, so the leaving step is a callback rather than a method call on it. A private timed() then answers "the options say timed, or the state says a manual show is being left". That keeps the fall-through behaviour identical without touching Duration.

I could have passed Form1's collaborators one by one, or kept Form1 and just added accessors. Neither removes the dependency on the form or the free helpers. A commands object gathers all the outgoing requests in one place, and a test can replace it.

The edge cases are about keeping the behaviour exact. A close request with the close code must still end the run without endShow's steps, meaning no LastImage and no notice. It therefore needs its own command, distinct from requestExit. Every check of timed() must go through the new private helper, not options_.timed() alone, or leaving a manual show would stop exiting on the key, on the middle button or on mouse travel. The mouse rules stay as they are: the first movement is ignored, the second sets the origin, and travel beyond kMouseTravelLimit exits only in a timed, non-preview show. The timer tick now comes from the timer port rather than form_.show().timer(). It still has to be the same WTimer.

Form1 has to build the ports and the commands implementation, and the music and exit helpers probably move behind that object. Whatever the leaving callback updates needs a look to confirm it answers leavingManualShow(). Tests should pin down the following with fake ports. An unmapped key in an idle manual show calls the callback and returns false, and a subsequent KeyDownEvent requests an exit. Favourite and Pause in a timed show act only when idle. The close code ends the run quietly, and other codes are swallowed. Mouse travel exits a timed show but not a preview.